The game build tool converts a ".wav" or ".flac" source into a .S16 sample record or a .PSD packed effect, but it cannot produce .S22 packed speech. A source such as "r10.s22.wav" is refused, so speech files for scenes cannot be authored from ordinary sound sources. The tool should accept sound sources named for .S22 and pack them the way the talk channel expects. The refusal message should list all three targets.

Today ConvertSource sends a sound source to Sound only when the entry extension is .S16 or .PSD. Anything else is refused with "a sound becomes a .S16 sample record or a .PSD packed effect". Inside Sound, everything that is not .S16 is packed with kPackAdpcmMono through PackSound. So .S22 is rejected before it ever reaches packing. Even if it got through, it would come out as ADPCM. Speech, which the talk channel plays, is GSM packed.

The smallest fix is to let .S22 through in ConvertSource and, in Sound, pick kPackGsm16 when the extension is .S22 and keep ADPCM for the rest. PackSound already takes the pack kind, so the length check ("too long to pack") and the empty-block handling apply unchanged. A separate speech function would duplicate the decoding and checks for no gain. I also need to update the refusal text, the file's header comment, and the ConvertSource comment in the header so they mention packed speech, the last one as GSM.

For tests, I add an "r10.s22.wav" to the SC001 scene fixture. The built PHK should hold R10.S22, and I pin the first byte of each packed block: '2' for KROK1.PSD (ADPCM) and '5' for R10.S22 (GSM). That probably reflects the pack-kind marker PackSound writes, which is worth confirming. The bad-source case for "x.bm.flac" should expect the new three-way message. The existing Check() run should still pass with the added file.